If the database connection behind the fast `Checkinout` row inserter is closed while the inserter still exists, a later insert call still tries to run its prepared SQLite statements on the closed connection. Instead it should fail cleanly and report that nothing was inserted.

Right now `SqliteRowInsert` pulls the raw `sqlite3*` out of the driver handle once, in the constructor, and keeps prepared statements by row count in `m_statements`. `insert` only checks that `m_handle` is non-null before fetching or preparing a statement and running it. Nothing tells the inserter that the `QSqlDatabase` was closed afterwards. The cached handle and statements then belong to a connection that is gone, so the insert runs on nothing valid.

I'll keep a copy of the `QSqlDatabase` in the class and check `m_db.isOpen()` together with `m_handle` before calling `statement(count)`. If that check fails, `insert` returns false as it already does when no statement is available. Keeping the `QSqlDatabase` itself is the cheapest way to ask about the connection's state, and it avoids guessing from the raw handle. This guard does not help with finalizing: the statements are still prepared against the handle, so the header comment has to say the inserter must be destroyed before the connection is closed. A test should close the database and then check that `insert` returns false without crashing.